In a numeric entry field, a key the field refuses, such as a letter in a figures-only field or one figure too many, vanishes with no sign at all. The user can't tell whether the key was dropped or mistyped. The field should signal the refusal with a sound, and for a non-digit character it should briefly explain that only figures are accepted.

In TIBGet::keyPressEvent the key is mapped (the decimal separator is treated as '.'), then passed to FiltraTecla. If the filter says no, tecla is simply cleared to a null QChar and processing carries on, so nothing reaches the user. The grid editor in TIBGridGet and CampoTecleado drop keys the same silent way. I want one shared helper in AyudasVisuales that all three call. It beeps, and for a printable non-digit it shows the existing hint window under the field for a short while. A rejected digit only beeps, because then the field is full (width or decimals), and the field itself shows why.

Here I already keep `original`, the raw typed character, so I call the helper with that rather than the mapped key. I call it only when `original.isPrint()`, so control keys and navigation never beep. Then I clear tecla as before. Hints from quick repeated presses must not stack up. A test should check that a letter produces the hint, and that an over-long digit produces only the beep.